CMenu has no way to show a popup menu. A caller who wants a context menu has to drop to the raw Win32 calls on the handle. Without the wrapper, the thread's record of which window and which menu are being tracked stays empty while the loop runs. The class should offer the familiar MFC popup-tracking calls.

Today CMenu in this header covers building menus, enabling items and checking items, but it has no TrackPopupMenu or TrackPopupMenuEx. I'm adding both, each taking a CWnd* owner, so the header needs a forward declaration of CWnd rather than an include. The return value follows Win32: with TPM_RETURNCMD it is the chosen command, or 0 when the menu is cancelled. Otherwise it reports success. With no owner, nothing is shown and the call returns FALSE. The extended form takes LPTPMPARAMS and the plain form takes an optional LPCRECT.

The implementation should set the thread state's m_hTrackingWindow and m_hTrackingMenu only for the duration of the loop, and put them back afterwards. The test checks exactly that. A timer fires inside the loop and records both fields. It then either cancels with EndMenu or picks the first item with keystrokes. After the call returns, both fields must be null again. The test also checks the cancel-returns-0 case, that the Ex form returns the first item's command, and that a null owner gives FALSE.